The batch command line refuses numbers that Python's float() reads without complaint, such as 5e-1, 1., .5 or 1.5e0. This makes it disagree with values given from Python and with the shared value-acceptance table. Values should be read the way float() reads them, and only truly malformed text should be refused. A refusal should also name the nearest value the option accepts.

Today the parser's readDecimal takes an optional sign, digits, and then optionally a full stop followed by digits. So "1." and "5e-1" are refused as malformed. The refusal tests pin exactly that: rows named "exponent" and "trailing point". Meanwhile acceptValue's comment already speaks of values coming from Python too, so the command line should take the same spellings. I am moving the reading into a shared readNumber beside acceptValue. It allows digits before or after the point (at least one in all), an optional exponent that needs digits, and the nan/inf words. The call in parse then uses it, and the usage text gets a note on the spellings.

In the refusal test data, the two rows that are no longer refusals have to go. The comment I leave points at value_acceptance.tsv for the accepted spellings. In their place I pin real malformations. "5e-" is an exponent without digits, and it should be refused as "not a number" with the range 0.00..9.99. "1e0.5" has a point inside the exponent. The other rows ("." alone, "0,5", empty, nan) should still be refused as before.